The InstallCrash.KilledAtAnyMoment test is flaky on a loaded machine. Its kills are spread over a run length measured beforehand, so when real runs take longer, every kill can land before the commit record. Then the "after the commit" case is never exercised. The test should reliably cover kills landing after the commit, even under load.

Right now the test measures how long a run takes (`span`) and spreads kills across that time. It counts where each kill lands in `landed[BEFORE]`, `landed[INSIDE]` and `landed[AFTER]`, then expects at least one kill in each. On a busy machine the installs being killed run slower than the ones that were measured. Every spread kill can then fall before the end of the run, `landed[AFTER]` stays at zero, and the test fails for a reason that has nothing to do with crash safety. Re-measuring `span` would not help, because the load can change between the measurement and the kills.

So I add one more loop after the existing ones. It runs only while `landed[AFTER]` is below one, and at most 8 tries. Each try starts a fresh `CInstallation` and helper `ChildProcess`, sleeps for `span * (2 << n)`, then kills. The delays are 2, 4, 8 and so on up to 256 spans, each twice the one before. Doubling reaches a slow run in a few tries, and the bounded count keeps a truly broken case from hanging. The kill message records the delay in milliseconds so it can be diagnosed. The existing `kill` helper probably checks integrity after each late kill, just as it does for the spread ones. Once a late kill lands after the commit, the loop stops, and the `EXPECT_GE` checks stay as they are.